The fuzzer's initialisation writes one preset file per seed state into the corpus. Seed states that differ only in their lock list produce identical preset text, because a preset has no lock list, so the corpus fills with duplicate files. Each distinct preset should be written only once, with the oversized "grown" preset still following the last one.

Right now `LLVMFuzzerInitialize` loops over `FuzzSupport::seedStates()` by index, turns each state into preset text with `presetTextOf`, and writes it as "preset<i>.brv". It then takes the last text, pads it with repeated DryWet parameters until it sits just under `XmlGuard::maxDocumentBytes - 64`, and writes that as "preset<seeds.size()>.brv". Presets carry no lock list, so seeds that differ only there serialise to the same bytes and become duplicate corpus entries. That wastes fuzzer effort and hides how many distinct presets there really are.

I'll keep a separate `written` counter and write a preset only when it is the first one or its text differs from the previous one. That catches duplicates only when they sit next to each other. I'm assuming the seeds that differ in locks come in runs, which still needs a look at `seedStates`. Numbering follows `written`, so the file names have no gaps, and the grown preset takes index `written` instead of `seeds.size()`. `text` still holds the last distinct preset, so the padding and `rfind("</Orvanel>")` work as before. A test should check that no two corpus files are identical and that the names run without gaps.